Saving a document to RTF loses its structure. Tables come out as plain paragraphs, one per cell, and list markers turn into literal text. Line spacing and tab stops are dropped. Reading the file back gives a flat document, and other RTF programs see no tables or lists. I want tables (with column widths, cells merged across and down, and tables inside cells), multi-level bulleted and numbered lists, line spacing, and tab stops with their alignment and leaders to survive a write-and-read round trip. Content pasted from web pages should keep its shape. Old readers should still see a readable marker in front of each list item.

Today the writer treats every block as a flat paragraph. The current test says so directly. A document built from HTML with two lists and a one-row table reads back as "•\tone\n•\ttwo\n1.\tfirst\n2.\tsecond\na\nb\n\nbig". The bullets and numbers have become literal text, and the cells "a" and "b" are ordinary paragraphs. Every character run also begins with "\plain\f0\fs24", even when the run is in the base font. That is noise, because \plain already means font 0 at 12 points.

The goal is real RTF structure. For tables I emit row definitions and cell boundaries, and each block has to know its place. I find that by walking the frames from the block outward and collecting every QTextTable with the cell the block sits in, outermost first. Comparing consecutive blocks then tells me when a cell, row or table ends or begins. Merged cells map onto RTF's merge markers: \clvmgf and \clvmrg for vertical merges, and the horizontal equivalents for colspan. Nested tables need \itap with \nestcell and \nestrow inside the nested-table properties. Column widths go through twips(), which multiplies pixels by 15. I clamp its input so that an absurd width cannot overflow an int. When a table gives no widths I need a default text width; A4 minus 2 cm margins seems reasonable. Grid columns covered by a span or a vertical merge still need empty cells written out, so I track the next column per open table.

For lists, Word and LibreOffice expect a list table in which one \ls carries up to nine levels. In a QTextDocument, a nested list is a separate QTextList, so I group each list with the lists nested in its items into one family, with one level per depth. Numbering style and the suffix both go into the level definition. The suffix is "." unless the format sets one, which matches how QTextList displays it. Each item also gets a \pntext group containing the marker and a tab, so older readers still show bullets. The test pins that group for the bullet exactly.

Line height becomes \sl/\slmult. A proportional 150 % is \sl360\slmult1, and a fixed height is written as exact spacing. Tab stops become \tqr, \tqc and \tqdec followed by \tx in twips. Qt has no leader concept, so leaders travel in a block format property, Rtf::detail::TabLeadersProperty, with one character per stop. The reader side has to learn all of these keywords: table controls, list tables and overrides, the older \pn family, and tab leaders. It must rebuild QTextTable cells with their spans, QTextList levels, and the block properties. The \plain change also means the reader has to treat font 0 at 24 half-points as the implicit default. The hyperlinks test should probably set kBase as its default font so the expected output does not depend on Qt's platform default.

In the unit test, I replace the readability check with a structural round trip. A helper describes each block by its chain of tables (rows by columns, column widths, cell position and span), its list (style, indent, item number), its line height, tabs and leaders, and then its text. The written-and-read document must match the original on that description and on plain text. The input covers two list levels, an alpha-numbered list, a rowspan and a colspan cell with a table nested inside, a coloured cell, one proportional and one fixed line height, and right, centre and decimal tabs, the right one with dot leaders. I also assert the presence of the key control words, including \tqr\tldot\tx1500, so a reader that happens to accept wrong output cannot hide the mistake. The header test changes too: base-font text shows no \plain\f0 and no \fs24 anywhere, while a non-default run still shows \f1.

Beyond the unit tests, LibreOffice should open our tables and lists and produce its own that we can read. That is worth a peer test that converts in both directions, for both structure and layout, including a page break.